Closing the diagnostics window while a run is going on does not end the same way at every stage. If it closes while the unit waits for the green paper, a stop command goes out before the leave. At other stages only the leave is sent. Separately, a window that goes away without a close request leaves the RAM utility running on the unit. What is wanted is a single rule: whenever and however the window goes, the unit gets exactly one leave, the channel is then closed, and nothing else is sent or shown. This keeps the unit in a known state for the next window.

Today a close request during a run ends it as a Cancel would. In the green-paper wait, that means one stop (0x87) goes out before the leave (0x82). During the probe and the downloads, no stop goes out. The close test encodes this with a per-case `stops` count. The later-session test shows a second gap: once the first session is reset, the unit still runs the utility. The test then adds a fault to that same running unit, and the next window picks it up as if nothing had happened. So destroying a session sends nothing.

I want one exit path. A close request, or the session's destruction, sends the leave once and closes the channel. Sending 0x87 first gains nothing when the leave follows immediately. It also makes the traffic depend on where the run happened to be. I could keep the stop and make the other stages send it as well. That just adds a frame the utility has to handle before it is told to go, and the window is going away anyway. The test therefore stops asking per case and expects zero 0x87 frames in every case. It still expects exactly one 0x82, and only "close" after the leave.

Unloading on destruction belongs in the session itself, not in the frame that owns it. The frame's close path already calls the session's close request. If the window is torn down some other way, only the session's destructor is sure to run. The leave must still go out only once. If a close request has already sent it, the destructor must not send another.

Making destruction unload breaks the premise of the later-session test. That test needs a unit that is still in the utility when the second window opens. I keep the scenario but make it explicit: first assert that the reset sent 0x82 exactly once. Then start the unit again as TM6 with the `wrongcode=opto` fault, already in the RAM utility program. That stands for a leave that did not reach the unit. The comment should say so, so nobody reads the restart as the normal path. The assertions about judging motor rows afresh stay as they are.

Alongside this, the close request gets a lower-case name, `requestClose`, probably so it reads as a slot. The frame's attach call and the tests have to use that name. The frame should hold the session by its real type rather than as a bare QObject. FrmDiag's wiring of `closed` to the frame's session-state signal probably becomes redundant once the frame tracks the session directly; I still need to check how the frame notices the end. The window offset move is moving into the widget's first show event, since the main window's area places a new child itself.

The close test should still cover several points in the run: the paper wait with `nopaper`, the probe, and the stages whose status reads "Download sensor gains!" and "Data fetched!". I'll list them in the order I expect the run to reach them. For each case it should pin down one closed signal, one 0x82, no 0x87, the recorder showing only "close" after the leave, no messages, and no "Paper test done!". A second close request followed by StartDiagnostic must send no frames at all.